The output file writer keeps its own private stream buffer over a file descriptor, duplicating the project's shared descriptor output buffer. The two differ: the private one remembers the errno of the first failed write, while the shared one only reports that a write failed. I want the file writer to use the shared buffer without losing any error detail. When a write fails, finishing a file should still report the system's reason (EIO when nothing was written), and nothing should be written after that failure. Discarding a file must not let buffered bytes reach some other file.

Today OutputFile builds a DescriptorBuffer, a 1 << 18 byte streambuf defined in this file. Its drain() loops on ::write, retries on EINTR, and records the first failure in error_: errno, or EIO for a zero-byte write. After that it stops writing. finish() flushes the stream, reads that error, and turns it into the message. The shared DescriptorOutputBuffer already does the same buffering, and it also has an xsputn path. Its write_all, though, just returns false on failure and drops the errno. Keeping two copies means fixes can land in one and not the other.

My plan is to fold the error memory into the shared buffer and delete the local class. write_all gets an error_ member and loops only while error_ is 0. EINTR is retried. A negative return records errno, and a zero return records EIO. It returns error_ == 0, so once something fails nothing more goes out, which matches the old drain(). I expose this as a const error() accessor, with a comment on its meaning. The constructor call in OutputFile passes the same 1 << 18 size, and finish() casts to the new type. I need to check that drain() and xsputn both go through write_all, so every path sets error_.

One difference matters. The shared buffer's destructor calls drain(), and the local class had no such destructor. In discard(), the descriptor is closed first and buffer_ is destroyed later. Any bytes still held would then be written to whatever file the kernel gives that descriptor number next. So discard() now resets stream_ and then buffer_ before ::close. Pending bytes then go to the temp file, which is about to be unlinked anyway. The order within discard() matters too: stream_ refers to buffer_, so the stream goes first. Probably the destructor after a normal finish() also needs a look, though the flush should have emptied the buffer by then.

Tests should pin down three things. A write to a descriptor that refuses it, such as a pipe with the read end closed or a full device, makes finish() report that errno. No later writes are attempted. And discard() with unflushed data writes nothing to a file opened afterwards that reuses the descriptor.